Every simulated device gets the same fixed identity: the same unit ID, MMSI, serial number and software version. That makes it impossible to stand up several distinct devices side by side. Users need to give each new simulated device its own identity from the command line. They also need a clear warning when those settings cannot apply because an existing state file already fixes the device's identity.

Today resetToFactoryState builds the device from a default SimConfig and a default ProductionRecord and hardcodes the firmware version to "4.07". Every fresh device is therefore identical. I am adding optional unit ID, MMSI, serial number and software version to SimOptions and applying them in the factory reset. The firmware version will then follow m_live.softwareVersion, not the hardcoded literal. When a state file already exists, the device loads its own identity from it, including anything the tool wrote there, and that stored identity wins. I prefer that to overriding the stored state, because a persisted device should keep being the same device across runs.

This precedence could surprise a user. So in main, when setsIdentity() is true, a state file is configured and it exists, I print a note to stderr. The note says the file's identity is kept and that --unit-id, --mmsi, --serial and --sw-version only set a new device's identity. The program still runs after the note. The argument parsing for these flags is probably in the options code and still needs a look.

Tests should pin down three things. A fresh device reports the given identity. The firmware version follows --sw-version. An existing state file keeps its stored identity and triggers the warning.